The sources are formatted inconsistently. Trailing comments use different gaps before the `//`, some declarations and expressions run past the project's line width while others are already wrapped, and several French error messages are split into odd adjacent string literals such as "d\xe9" "but", which are hard to read and to search for. I want one consistent layout applied across the GenBank reader, its header, the feature class headers, the fuzz harness and the generator tool, so that formatting noise stops appearing in later reviews. Behaviour must not change, and every message must print exactly the same bytes as now.

The sequence reader writes its errors in Latin-1 French, using hex escapes such as \xe9 and \xe8. A C++ hex escape takes every hex digit that follows it, so "\xe9but" would not mean é followed by "but", because b is a hex digit. To avoid that, the code closes the literal right after the escape and opens a new one. That is why exonRangeMessage, exonOrderMessage, prematureEnd and the duplicate check in readJoined contain fragments like "d\xe9" "but", "pr\xe9" "c\xe9" and "matur\xe9" "e". These work, but they read badly, and a formatter that rewraps the stream chains may break them in awkward places.

Where an é comes right before a hex letter, I will write \351 instead of \xe9. An octal escape stops after at most three octal digits, so b, c and e after it stay ordinary characters, and \351 is the same byte as \xe9. Each message then fits in one literal with no change to its output. I am keeping \xe9 wherever the next character is not a hex digit, as in "pr\xe9matur" and "s\xe9quence". That keeps the edit small, though mixing the two styles is a little uneven. A literal that ends with an escape, such as "pr\351c\xe9" followed by "dent", is still safe because the literal boundary ends the escape.

The rest is pure layout. Trailing comments get three spaces before `//`, including the namespace closer and the comment on the `return 0` in readSequence. Long declarations are rewrapped to fill lines up to the width before breaking: readJoined in both its definition and its header declaration, readStartStop in the header, and the exon-array constructors of CDS, mRNA, rRNA and tRNA. The same applies to the condition in the fuzz harness and several long lines in the generator tool. Header and definition have to change together so they keep matching. The aligned comment columns on the header constants move as well.

No logic changes. A test should pin down the exact bytes of each rewritten message, for example a joined location whose stop is not greater than its start, exons out of order, and a file that ends before the features do. Each should print \xe9 where é belongs, with "but", "c" and "e" intact after it. The fuzz harness should keep its existing exon-count check, and a rebuild should show that every declaration still matches its definition.